Compositing an image that has zero width but a huge number of rows still loops over every announced row. A crafted interlaced PNG with no columns and millions of rows wastes time this way before it fails. Such an image has no pixels, so blending it should cost nothing, and loading it should fail like any other image without pixels.

Today CompositeOverBackground fills the background and then loops r from 0 to c.Height. For each row it calls BlendRow with a width taken from c.Width. When the width is zero, every call blends nothing, but the loop still runs once per row, and there can be millions of rows. The fix I want is a width > 0 check inside the loop condition. It skips the whole loop at once and keeps the function's structure, the fill and the padding handling untouched. Rejecting the image earlier is another option, but the error path and which checks throw probably live elsewhere, so I'd check that before touching them.

A test should load an interlaced file with grey and alpha, no columns and 0x410000 rows, with alpha blending on. It should pin down that a png::RangeError is thrown, that Width is 0 and Height is 0x410000, and that nothing is drawn to the box.